Input points set up as a barcode symbology still print their values as plain characters. They should print as the chosen symbol inside the point's box, with the human-readable text under linear symbols when that is enabled. Otherwise, templates that need scannable codes are unusable.

Today a PrintField carries only the name, text, rectangle, font size and an ItemKind. buildSheet copies those from each live input point. The point's symbology and its "text under the bars" setting never reach the sheet, so placeSheet can only lay the value out as characters. That is the whole cause: the information is dropped at the sheet boundary. I am adding a symbology and a symbolText flag to PrintField rather than a new ItemKind, because kind describes how individual items are painted, and a symbol field still produces ordinary items. None keeps existing fields printing exactly as before. symbolText defaults to true, and buildSheet sets both only when the point isSymbol().

placeSheet then needs the device resolution. It checks that the whole box fits (not just the start), calls placeSymbol, and reports a Symbol fault with a reason. The message function also needs that reason. Tests should check that a symbol point carries its symbology and text flag into the sheet, and that a plain text point keeps None.